The Python binding for DAT archives has three gaps. It cannot check an archive's integrity the way the command-line tool's verify does, so Python users have no way to find damaged files without shelling out. Reading a compressed file that expands to fewer bytes than its stream declares quietly returns short data, where the tool's cat reports an error. Asking for a file's expanded size currently loads and expands the whole file. The wanted outcome: `Archive.verify()` returns the problems found as a list, short expansions raise an error, and size queries no longer need a full read.

Today the binding reads every file through `dat::DatDatabase::get_file` and trusts whatever comes back. `read` and `clothing` both call it directly. `expanded_size` also calls `get_file` and takes the length of the resulting vector. That costs a full read and decompression just to learn a number. It also means the "size" is only whatever the decompressor actually produced. If a compressed stream expands to fewer bytes than its header declares, `read` hands Python a truncated `bytes`, and `clothing` parses a truncated buffer. The tool's cat treats that case as an error, so the two front ends disagree.

For the size, I'll call the database's own `expanded_size(id)` through `without_gil` and `value_or_raise`. That gives the declared size without expanding anything.

For reads, I'll add a `read_file` helper that returns a `std::expected`, so both `read` and `clothing` go through one path. It calls `get_file`, then `expanded_size`, and compares the two. Any error from either call propagates unchanged. A length mismatch becomes `DatError::DecompressionFailed{id}`, which is probably the same kind the tool reports in this case. The check belongs here rather than inside `get_file`, because changing library behaviour could affect other callers. A mismatch in the other direction, more bytes than declared, also trips the `!=` check, and I think that is right too.

Verify should not get a second implementation. `tool::verify_archive` from verify.hpp already walks an archive given its file name and reports each problem as JSON through a callback. The binding needs the path, so `Archive` gets a `file_name()` accessor returning the raw `path_` string. The existing `path()` fsdecodes it into a Python object, which is not what a C++ call wants.

Two details matter while verify runs. First, I hold `archive.database()` for the duration so a concurrent `close()` doesn't pull the archive out from under the check. Second, the JSON problems are collected into a vector while the GIL is released. The conversion through `json_to_python` into a `py::list` happens only after the GIL is back, since building Python objects needs it. One thing still needs a look: whether `verify_archive` can throw or needs an error channel of its own. For now it only reports through the callback.

There is also a small fix in `raise_dat_error`: it should use `error.message()` rather than `error.display()` for the text. Presumably `display()` prefixes the kind, which the Python exception already carries separately. I should confirm that against the `DatError` definition.

Tests should pin down four things. `read` on a well-formed compressed file still returns the full bytes. A file whose compressed stream is truncated raises the DecompressionFailed-mapped exception from both `read` and `clothing`, instead of returning short data. `verify()` on a clean archive returns an empty list, and on a corrupted one returns dicts matching what the tool prints. Finally, `verify()` on a closed archive raises rather than crashing.